The re-entrant critical section coordinates its waiters with two mutexes that are taken in opposite orders: the try path takes the inner lock while holding the guard, and the blocking path takes the guard while holding the inner lock. Staying deadlock-free rests on subtle counter reasoning, and the header comment already contradicts the try path. I want one lock, with no ordering hazard, and unchanged acquire, try and release behaviour.

Right now `main_` is held by the owner from its first acquisition to its last release. `TryTakeLocked` calls `main_.lock()` while holding `guard_`, assuming it cannot block because nesting and waiters are both zero. `Acquire` drops `guard_`, blocks on `main_`, then takes `guard_` back while still holding `main_`. So the two mutexes are nested in both orders. Deadlock is avoided only because a waiter counts itself in `waiters_` before it drops the guard, and that keeps the try path away from `main_`. The comment saying the guard is "never held while blocking on main_" does not match what the try path does. I can't easily convince myself that every interleaving is safe, and the next edit could break it.

I'll drop `main_` and make `guard_` the only mutex. A waiter then waits on a condition variable, `freed_`, until `nesting_` is zero. The final `Release` signals it with one notify. The wait predicate covers spurious wakeups. If two waiters wake, the first to retake the guard sets nesting to 1, so the other goes back to waiting. `waiters_` still stops the try path from jumping the queue. Taking ownership becomes a shared `TakeLocked` helper, and the header needs `<condition_variable>` and a corrected comment. Tests should cover recursive acquire and release, try failing while others queue, and a multi-thread stress run that shows no deadlock and only one owner at a time.